The full-text index writes too many files for a site. On the Python docs it comes to about 9.4 files per page. Many hosts upload a site file by file, and some limit how many files a site may have. The index should produce roughly one file per page, while a first query still loads a reasonable number of bytes. The tests that depend on piece sizes must keep checking what they claim, whatever the piece sizes are: a page without text sharing a piece, and headings without text staying in pieces of bounded size.

I am raising kPieceBytes to 32 KB and kTextPieceBytes to 24 KB. kMostJoinedTextPieceBytes follows automatically, because it is defined as four text pieces. The word counting also moves onto the reading threads, so the writer only merges pages. The production side holds together, but two tests in this file hard-code sizes that only made sense for 2 KB text pieces.

ASectionWithoutTextSharesItsPieceWithTheNextOfItsPage builds a filler of kTextPieceBytes minus 200 and a 500-byte part. With 24 KB pieces, that filler may exceed the number of characters a section keeps, which is probably capped by kMaxSectionCharacters. If so, the text is cut and the page no longer fills most of a piece. A 500-byte part would also no longer push the later sections into the next piece. So I clamp the filler to the smaller of the two limits and size the part at a quarter of a text piece. Together they still go past one piece, and the test keeps exercising the boundary it describes.

HeadingsWithoutTextStayInPiecesOfBoundedSize uses a fixed 5000 headings of about 30 bytes each. With a much larger joined-piece limit, that many may fill only one or two joined pieces, so the bound would barely be tested. I am deriving the count from kMostJoinedTextPieceBytes so that the headings span a dozen joined pieces or more. The test then keeps pinning down that no joined piece grows past the limit and that the last section's text is still found, even if the sizes change again. The existing assertions stay as they are; only the inputs scale.